The simulator's datagram log records only the endpoints and the size of each packet. The bytes themselves are missing, so it is impossible to see what was actually sent or received when debugging discovery or link exchanges. Each logged datagram should also carry its payload.

SimServer::LogDatagram builds one compact JSON object per datagram. It holds the direction, the unit, "from" and "to" as address:port, the "size", and any extra keys the caller passes in. Each object is written as its own line to FLog and flushed right away. The payload is never written, so anyone comparing simulator traffic with what the app's traffic view shows, or chasing a malformed frame, has nothing to compare against. I'll add a "hex" field built from data.toHex() and converted with fromLatin1. Hex output is plain ASCII, it fits in a JSON string without escaping, and it reads easily beside a hex dump. Base64 would be shorter but harder to read by eye.

I'll set the field before the extra loop runs. That order means a caller passing its own "hex" key still overrides it, the same way extras already override the fields before them. An empty datagram gives an empty string. A test should log a known payload and check that the line parses as JSON, that "hex" equals the lowercase hex of the bytes, and that "size" agrees with it.